Two AES test files each define their own copy of the helper that builds a CryptoKey record around a byte vector and cleans it up afterwards. The copies have already drifted apart. The tests should share one helper so that a change to how keys are built is made in one place.

In this test file, TestKey fills in refCount, cipher, bytes, size and a null state. It calls AESCipher_Cleanup in its destructor and exposes Setup() through cipher->setupKey, so a test can check the result, for example for a wrong key size. The OpenSSL interop test has a near copy. That copy calls AESCipher_SetupKey directly in the constructor under EXPECT_EQ, and it does not null the state. Both test keys should be built the same way, so the shared version goes in lib/crypto/test/aesTestKey.h as rvxtest::AesTestKey. It keeps the lazy Setup(), because this file's tests need setup to be a separate step.

Here I keep the name TestKey through a using alias, so the test bodies stay as they are. The interop test can subclass the helper and keep setup in its constructor, since its keys are always of a valid size. The build probably needs a target or include path for the new header; that still needs checking. Existing tests should pin down that setup still reports errors for bad key sizes and that cleanup runs on keys that were never set up.